The core headers have been reorganized into new directories, and the registry header is moving out of the CLI app tree. This file still includes them by their old paths, so it will no longer build. The includes need to point at the new locations so the file compiles again.

This file includes the registry from its old CLI app location and pulls in serialize, content_analyzer, dictionary_engine and dictionary_manager from their old directories. Those directories are being renamed as part of a wider reshuffle. serialize goes under core/document, content_analyzer under core/plugin_hints, both dictionary headers under a single core/dictionary, and the registry becomes top-level registry/registry.hpp. The old paths will stop resolving, so every translation unit that names them has to follow. I am only changing path strings here. The header file names and the code that uses them stay as they are. The includes for compression_pipeline, dedup_engine, plugin_dispatcher and utils/ansi keep their current paths.

I am not adding forwarding headers at the old paths. A clean move stops the old layout from being used again, and the other callers are being updated alongside this one anyway. The include order may fall out of alphabetical order after the rename, but that does not affect the build. The real check is that the whole tree compiles and links with the old directories gone. No new behavioural test is needed, because the existing suites exercise this file.